The keyboard monitor for previews and the video player view each carry their own identical copy of the ShortcutOverride/KeyPress bookkeeping. That logic claims a key so menu shortcuts don't fire and then swallows the press that follows. It should live in one shared place so the two filters can't drift apart.

Today PreviewKeyboardMonitor::eventFilter and LumivexVideoPlayerView::eventFilter run the same sequence. A KeyPress whose key matches handledOverride_ is swallowed and the stored key is cleared. Any other event clears it and then calls the class's handler (handle or handleKey). If the handler takes a ShortcutOverride, the filter accepts the event so a menu shortcut can't match, and records the key so the press that follows is eaten too. Each stop path resets the optional as well. The two copies are identical apart from the handler they call, so the natural cut is a small member object that owns the pending key. It gets a filter(event, callback) and a reset(). I'm not using a base class, because the two classes already differ in shape.

The behaviour must not change. An override for key A followed by a press of key B must still clear the claim and route B to the handler. A press arriving with no prior override must still go straight to the handler. Stopping the monitor must drop any pending claim. The headers swap std::optional for the new include. A unit test on the helper alone should pin down several cases. A handled override is accepted and its matching press is swallowed without calling the callback again. A mismatched press clears the claim. An unhandled event returns false. reset() clears the pending key.